Block::Layout has grown into one long function that handles three quite different cases inline: a lettered single course printed as a reference, a block already laid out printed as a repeat reference that can merge with the one above it, and a block printed in full with its rules, multi-part caption and lettered bar. It is hard to read, and hard to change safely. I want it broken into parts that each say what they do. The printed output must stay exactly the same for every touch, so that the existing layout tests still describe it.

Today Layout chooses between three branches after the optional start line. If the block has a letter, no table and is a single course, it applies the end row and appends the row text, the filler and the letter in brackets as a Reference line. If it has already been laid out and there is no table, it builds a line ending in a space and the letter. MergedCount then decides whether that line merges with the previous one, in which case the count's digits replace the characters before the letter and the previous line is removed. The line is appended as a RepeatReference and countedBlock and count are recorded. Otherwise the block is printed in full. That path works out whether the top level is one child repeated, clears that child's letter if so, emits rules around the children, hands the table only to children that FirstRepeatWithin picks out, and draws the bar with its letter before appending "Repeat" or "N-part".

None of this is wrong. The trouble is that the three cases and the bar drawing all sit in one body, with names like c0 and no word on why the table goes only to some children or why the last line can be left without a bar. I intend to pull each case into its own member function: a reference layout, a repeat-reference layout, and a full layout. The multi-part test and the bar drawing become their own helpers as well. Layout keeps the dispatch, the start line, LayoutClose for the top level and setting laidOut, so the order of side effects stays the same.

I could go further. I could move the merge logic into MergedCount, or make the full layout a separate class. Either would change more than the readability problem calls for, and it would risk small differences in output. A plain extraction that keeps every statement in the same order is easy to check. The two reference helpers and the bar helper only read members and write to lines, row and layoutState, so they can be const. The full layout writes to a child's letter and advances first, so it stays non-const and takes first by value, as the loop does now. I'll rename c0 to firstLine and add short comments about the counted references, the table handed to children, and the rule line that gets no bar.

Some edge cases have to survive as they are. When the last thing written is a rule, the end index stops one line short, so that rule line gets no bar. The letter goes on line (firstLine + end - 1) / 2, guarded by firstLine + end > 0, and I will keep that expression exactly rather than "fix" it. The multi-part check still needs top, no table, a non-empty list of children that are all the same element, and a first child that is not a separator. "Repeat" is printed for exactly two parts and "N-part" for more.

The header needs declarations for the new members, placed where Block's other layout helpers are declared. They should probably be private. Nothing outside the class should need to change, although it is worth a look for subclasses or friends that reach into this logic.

For tests, the existing course and touch layout tests are what pin this down. A lettered single course should print as "(B)" after the row. Repeated references should merge into "2B", "3B". A multi-part top level should print "Repeat" or "N-part". A lettered block should carry its bar and its letter on the middle line, with no bar on a trailing rule. If any expected string moves, the extraction is wrong.